After a title is saved in the catalogue, the four rent and sale price fields (borrow, sell, member borrow, member sell) should show the prices the way the grid shows them, for example "￥1,234.50", not as bare numbers. The list price and copy count fields stay as they are. Whatever the field shows must still read back as the full amount: when the title is saved again unchanged, when the field is left (it returns to "1234.5"), and when a new title takes these prices as its defaults. Nothing may be cut at the currency sign or the thousands separator.

Today `CatalogueSave::Run` writes the title, refreshes the counter and then calls `ShowCurrentEntry`, which only runs `FillEntryFromRow`. The price boxes therefore keep the plain text they get from the row, such as "1234.5". The grid shows the same prices with a yuan sign, thousands grouping and two decimals. After a save the entry panel and the grid disagree, and the wanted behaviour is for the panel to match the grid for the four rent and sale prices.

I don't want to change `ShowCurrentEntry` or `FillEntryFromRow` themselves. They are probably also used when moving between rows, and there the fields should keep their plain form. So I'll add a separate `ShowSavedEntry` and have the save path call it instead. It fills the fields the usual way, then copies the text of `kColBorrowPrice`, `kColSellPrice`, `kColMemberBorrowPrice` and `kColMemberSellPrice` from `dgCDInfo` into the matching `MaskEdBox`. Taking the grid's own cell text, rather than formatting the number again, means the two can't drift apart. Each copy goes inside `TryStep`, so a failure on one field should not stop the rest. `MebPrice` and `MebCount` are left alone and keep showing "20" and "2".

The risk is on the way back in. A field now holds "￥1,234.50". A second save of those fields unchanged has to store 1234.50, not a value cut off at the comma or zero because of the sign. Leaving the field must return it to "1234.5" and keep 1234.5 in the row. A new title started with `Command1` takes its defaults from the grid columns, and those must be stored whole too. I still need to check whether the current price parsing already accepts the sign and the grouping. If it doesn't, it has to change with this.

The test should set a sell price above a thousand and a member sell price with cents, then save. It checks that the four fields show the grid format, the list price and count stay plain, and no prompt appears. It then saves again and checks all five stored prices with `printf` to two decimals. It leaves the sell price field and checks both its text and the stored double. Finally it adds a new title and checks that the new row stores the same prices.